The limit, scan, tilt and spectrum panes each build the same Parameters, Mark and List tables by hand, and the "Video/Power" title is joined in two places. Any fix to that setup must be copied four times. Each pane should declare only its list column titles, with the tables staying exactly as they are now.

Each chart pane constructor makes the same calls. It calls AddDescriptionValueTable for "Parameters" and for "Mark", then builds a "List" PaneTable whose columns all carry the same second field. That field equals the number of columns: 6 in LimitPane, 5 in ScanPane and TiltPane, 3 in SpectrumPane. So the value is just the column count, and the base class can work it out from the titles instead of every pane hard-coding it. TiltPane has a private VideoPowerTitle, while ScanPane joins T(kIdsVideo) + "/" + T(kIdsPower) inline. I'll move that helper into AnalysisPane and protect it.

I'll replace AddDescriptionValueTable with a single AnalysisPane helper that takes only the list titles. Each constructor then shrinks to one call. I'll remove the old helper and TiltPane's declaration of VideoPowerTitle, and I still need to check whether anything else calls either one. Tests should pin down, for every pane, that the tables appear in the order Parameters, Mark, List. They should also check the tags, titles, column texts and widths against today's values, including ScanPane's joined "Video/Power" column.